Scrolling a text field into view fails when that field already has text typed into it. The lookup that follows an item across frames while scrolling asks for the text to match exactly. For a text field, though, the text is whatever the user typed, and it may still be changing between frames. So the field is never "found" again, and scrolling gives up or times out. Other code that follows the same widget between frames already treats text fields by name alone. Scrolling should recognise a text field the same way, so that tests can scroll to filled-in fields reliably.

Two places in this file decide whether an item in a later frame is the widget we already had. `same_item`, kept in an anonymous namespace just above `shown_frame`, compares kind, name and scope. It also compares text, except when the kind is "text-edit". Of the matches it returns the nearest one by squared distance from the old left/top. The `find` lambda inside `scroll_into_view` does its own check, and that check always demands matching kind, text, name and scope. It also returns the first match in frame order, so it can keep track of the last scroll area drawn before the item.

The bug is the gap between the two. A text field's `text` is the typed content, and it can differ between the frame the caller took the item from and the frames seen while scrolling. Typing may still be going on, or the content may differ from what the caller holds. With the strict check, `find` never matches, and `scroll_into_view` keeps going until the limit runs out. The comment above the lambda even spells out "same kind, text, name and scope", which is the rule that is wrong for text fields.

I want one definition of "same widget", not two copies that can drift apart. So I'll pull the predicate out into `is_same_item` and use it both from `same_item` and from the lambda. I won't call `same_item` from `scroll_into_view`, because `find` needs more than a match: it needs the position of the match within the frame's item order to pick the enclosing scroll area, and it takes the first match rather than the nearest. Sharing only the predicate keeps that scan as it is. Both helpers move up into the existing anonymous namespace near the top of the file, so that they come before their first use and the second namespace block can go. The comment on `same_item` gets split so that each function describes its own part, and the scroll comment points to `is_same_item` instead of listing fields.

One edge case to keep in mind: with text ignored, two text fields with the same name and scope become indistinguishable. `same_item` settles that by distance, but `find` will take the first one in frame order. That already holds for the other callers of `same_item` in how matches are defined, and name plus scope should normally tell fields apart. The condition on text still keys on `item.kind`, and the kinds must be equal anyway, so which side we read makes no difference.

A test should put a text field below the fold, type into it (or change its content between frames), and then call `scroll_into_view` with a snapshot whose text differs. It should return the field once visible and not hit the limit. A second check should confirm that non-text items with the same name but different text are still told apart.